The addresses of the special registers (the code pages 0x20–0x22, DASP 0x2A, ROMP 0x38, page select 0x35 and others) are written out as bare hex literals or as local constants repeated across the fields, files and register modules. The copies can drift apart. Each address should have one shared definition that every user refers to. The register table should also own the rule for how a register value is shown as hex.

Right now `makeG1Table` renames entries 0x20, 0x21, 0x22, 0x2A and 0x38 by literal index and loops from 0x20 to 0x22 to turn off load, read and readBack on the code registers. Other modules each keep their own copies of the same numbers: `CodeRegister`/`DaspRegister`/`RompRegister` in ControlRefresh, static members on PageWriter, inline constants in PageLayout, `CodeI`..`CodeIII` in the code field tables, and a literal switch in `sourceOf`. I'm replacing all of these with the named constants from the registers addresses header, which those files now include. In the G1 table, `table[CodeIRegister]` and the loop bound `CodeIIIRegister` keep the same behaviour. The name strings still contain their hex labels such as "[20]", so they stay as written.

The hex text formatting lives in the link layer as `Link::RegisterHexText`. The only register-specific knowledge it holds is that the FIFO end pointer is shown with 4 digits and every other register with 2. That is a fact about registers, not about transport, so I'm moving it here as `Registers::RegisterHexText`, built on `Link::hexDigits`. The start-up test then calls the registers version. Any remaining callers of the old link function probably need updating too, and I'll check that. A test should confirm that `FifoEndPointerRegister` gives 4 hex digits, that other addresses give 2, and that the G1 code registers still have load and read disabled.